Calling MailSend is clumsier than it should be. Callers must spell out a null for every optional trailing pointer: the params of SetContentType, the address of SetHeader and AddHeader, the zone of MakeSmtpDateNow, and the signedCode of GetResponseStatus. MailPop's GetResponseStatus has the same problem with its words argument. The WinSock error translation accepts only the enum for the failing call, not its plain number (1 to 4). Recipients can only be read by reference, not copied into a caller's vector. These optional arguments should be omittable, and the other two uses should also work.

Today several MailSend declarations end in pointers that the comments already describe as optional: params "may be null", a null address means the address is absent, a null zone falls back to the computer's zone, and signedCode is only an out value. Yet every caller has to write nullptr explicitly. MailPop::GetResponseStatus says words is filled "when given" and has the same issue. I'll give each of these a nullptr default in the declarations. The definitions keep their signatures, so only the headers change. It is worth checking that no existing overload becomes ambiguous once the trailing argument can be dropped.

For GetWSAErrMsg, callers that hold the failing call as a number currently have to cast it to FunctionType. I'd rather add an int overload than change the existing one, because code passing the enum must keep compiling. The enum version will forward to the int version through static_cast<int>, and the switch body moves into the int version. The comparisons such as f == connect still work when f is an int, assuming FunctionType is an unscoped enum, which the static_cast and the MailSend::send spelling suggest. A call with an enumerator still picks the enum overload as the exact match, so nothing becomes ambiguous. I still need to look at what the switch returns for numbers outside 1 to 4.

GetRecipientArray gets a const overload that copies recipients_ into a caller-supplied vector, alongside the existing reference getter. The two differ by parameter, so they coexist.

The tests should assert that numbers 1, 2, 3 and 4 give the same codes as connect, send, receive and other for every WinSock case in the parameterized table. The default arguments mostly need to compile at their call sites, and it would be worth one call of each form without the trailing argument.